Transcription produces only transcript files (.txt and/or .md, depending on the output format) and no subtitle files. Users who want captions for their recordings have nothing to load into a player. When the settings ask for subtitles, they should be written with the transcripts, and a failure should be reported the same way.

Today writeOutputs writes only the transcripts the output format asks for. With `both`, it writes the .txt first and skips the .md if the .txt fails. Each file is replaced atomically in UTF-8, and the function returns an empty optional on success or a WriteError, which also covers a full disk. It already receives the segments, the source path and the settings, which is probably enough to build timed subtitles. So I'd rather extend it to write subtitles first, then the transcripts, than add a separate entry point that every caller would have to remember to invoke. Subtitles come first because they derive from the raw segments and don't depend on correctedText.

The signature stays the same, so callers shouldn't need changes. The header comment does need to describe the new order. I still need to check where the subtitle setting lives in ParlivoSettings and how subtitle paths are derived. Tests should pin down three things: no subtitle file appears when the setting is off; a subtitle write failure returns a WriteError and probably stops the transcripts from being written; and the existing `both` behaviour is unchanged.